When a command-line run hits an unexpected error, the whole process dies. Only usage errors and out-of-memory are caught, and only around the command itself. Anything else thrown there, or while restoring or opening the project or saving on exit, aborts the program. Examples are a quantile asked beyond its distribution or a file system error. Work is not saved, the Ctrl-C notice is skipped, and the user gets no readable reason. Instead, such a run should show a message naming the error, end as a failed command, and still go through its normal clean-up.

Today `RunCommandLine` calls `RestoreLastProject`, `OpenProject` and the `IsCommandEnabled` check with no protection at all. Only `command->run(context)` sits in a try block, and that block catches just `UsageError` and `std::bad_alloc`. After it, `SaveOnExit()` is called bare, and then come the `StopRequested` check and its message. So any other `std::exception` from the command escapes `RunCommandLine` and probably ends in `std::terminate`. The same is true of anything thrown during start-up or saving. Whatever follows, saving included, never happens.

I want one guard that I can put around any stage, so I don't have to grow the inline try block. The guard takes a callable and the command name. It maps `UsageError` to `Usage(e.what(), command)`, as the present code does, and keeps the out-of-memory warning. It also catches every other `std::exception` and shows its `what()` in a message. That text goes through `Utf8ToGbk` because the messages are GBK. A final catch-all shows a plain message. Every caught case except the usage error returns `kCommandFailed`. I'll leave it outside the anonymous namespace so other entry points can probably reuse it; whether it gets declared in a header still needs a look. `<new>` has to be included for `std::bad_alloc`.

Start-up, the enabled check and the command all go into one lambda. Early returns replace the old chain of `status == kCommandDone` tests: `kCommandFailed` when opening fails, and `kCommandUsage` with the same stderr text when the command needs a project. That keeps the flow as it was while covering start-up too. `SaveOnExit` gets its own guarded call. That way a throw from the command does not stop the save, and a throw from the save cannot lose the command's status. The rule stays that a failed save turns a done run into a failed one. The `StopRequested` check after both stages runs in every case now. One edge case: a `UsageError` thrown by `SaveOnExit` would print usage and return `kCommandUsage`. Since that is not `kCommandDone`, it still counts as a failed save.

A test should have a command throw something like `std::out_of_range` or a `std::filesystem::filesystem_error`. It should check that the run returns `kCommandFailed`, that a message carrying the error text is shown, and that the save on exit still runs. A second case should make the save itself throw after a successful command and expect `kCommandFailed` instead of an abort. A `UsageError` from a command should still yield the usage output and status. A command that needs a project, run without one, should still give `kCommandUsage`.